When no radius is given, a coverage map takes its default radius from the point spacing. On a sparse survey that radius can be very long, so the map spreads a point's value far past walls it cannot see. On plans with a known scale, the default should be capped at a sensible distance. The legend should also say when the cap applied, so readers know why the radius is shorter.

Right now BuildMap passes radius or DefaultRadius(points, geometry) straight to CoverageGrid. The only thing recorded is radiusGiven. Both RenderMap and RenderPassFailMap then build the same "radius X (from the spacing)" line by hand. I'll give DefaultRadius a cap worked out from the plan scale: 15 m converted to plan pixels, or infinity when the scale is unknown or metresPerPixel is not positive, so plans without a scale behave as before. A given radius is never capped, because the user chose it. To find out whether the cap actually bit, I compare the capped result with the uncapped one and store that in a new radiusCapped field on CoverageMap. CheckFloor copies it into FloorCheck.

Since both legends need the new wording, I'll pull the radius line out into a shared RadiusLine helper declared here. Tests should check that a sparse survey on a scaled plan gets 15 m and the "at most 15 m" note, that a dense survey keeps plain "(from the spacing)", that unscaled plans are unchanged, and that a given radius shows no note.